Installing the driver stages the bundle at fixed, shared names in /tmp and moves the installed bundle aside there before the new one goes in. A failure midway can leave the target with no driver. SetPreferences also rejects a record whose numbers are outside the allowed values. Each installation should stage privately and swap the bundle inside the target's extensions folder. Any preferences record should be cleaned up and accepted, not refused.

Today this header gives the staging copy and the moved-aside bundle fixed names, "/tmp/Mirovane.kext" and "/tmp/OldMirovane.kext". Two installs would share them, and whatever was left there before gets in the way. Moving bundles between /tmp and the target can also cross volumes, so the swap is not a single rename. I'll declare a staging prefix, "/tmp/Mirovane.install.", to which mkdtemp adds six random characters and which gets mode 0700. I'll also declare two hidden names, ".Mirovane.kext.new" and ".Mirovane.kext.old", used inside the destination folder. The replacement then comes down to two renames within one folder, instead of moves to and from /tmp. The old /tmp constants probably still have users, so that needs a look before anything is dropped. Installation also has to handle a volume that has no extensions folder yet, and it must copy links in the source bundle as links.

For preferences, SetPreferences currently returns paramErr, storing and sending nothing, when ArePreferencesValid fails. It only zeroes the reserved bytes. I'd rather normalise the record than refuse it. I'll add NormalizePreferences: every Boolean becomes 0 or 1, the reserved bytes become zero, and an unknown period or timeout falls back to its default, 3600 or 15. SetPreferences and install both use it, and a null record still gets paramErr. Tests should cover each out-of-range case mapping to the right sent values, with a Boolean of 7 sent as 1. They should also check that a null record sends nothing.